Reading one setting from a profile file costs more than it should. Every lookup copies the stored value into a freshly allocated byte array, even when the caller only compares or converts it and throws the copy away. Profile reads run often, so callers need a way to get a value, following exactly the same read rules as today, without a copy. The documentation for listing a section's entries should also say plainly how comment lines appear: with no value. The header's comment alignment should be tidied to the project's formatting.

Today `IniDocument::value` finds the first matching section and key. It returns nothing unless the line is of kind `Key`, and otherwise returns `readValue(rawValueOf(line))` converted with `toByteArray()`. So the read rules already work on a `QByteArrayView`, and the only reason the public result owns its bytes is that final conversion. `storedValue` already hands out a view, so returning views into the document is an accepted pattern in this class. What is missing is the same thing for the value as the profile functions read it.

I'll add a sibling, `valueView`, that does the lookup and applies `readValue`, returning `std::optional<QByteArrayView>`. I'll then reduce `value` to a call of it plus `toByteArray()`. That keeps the lookup and the read rules in one place, so the two cannot drift apart. I considered changing `value` itself to return a view, but callers that keep the result, and `Entry`, which stores `QByteArray`, rely on owning the bytes. Changing its type would push lifetime worries onto every caller. An additional entry point lets only the hot path, probably `ProfileFile::lookUp` alongside its new allocation-free `encodedName`, opt in.

The view's lifetime is the main hazard. Lines point into `m_text`, and changed lines are appended to it, so any setter can reallocate the buffer and leave an earlier view dangling. The comment on the new declaration says the result is a view into the document. Callers must convert or consume it before they change the document. I still need to check that `readValue` always returns a subrange of its input and never builds temporary storage; if it did, the view would outlive its bytes immediately. The `nullopt` cases have to match `value` exactly: a missing section, a missing key, and a key line with no "=" (`KeyOnly`).

While I'm in the header, the comment on `entries` needs to be more precise. A comment line has no "=", and to the profile functions that makes it a key line without "=", the same as a `KeyOnly` key. So `entries` lists it with no value, and anyone filtering entries should know this rather than find it out. The other edits in this header only realign trailing comments to match the formatter's output. The companion source and test files are getting the same reflow, alongside other edits.

Nothing else in this header's interface needs to change. `storedValue`, `keys` and the setters keep their signatures. The implementation file gains the `valueView` definition. Whichever caller wants the cheaper read has to switch to it and convert only where it keeps the text.

Tests should pin down that `valueView` and `value` agree byte for byte across the read rules, such as surrounding spaces and whatever `readValue` strips. They should also cover all three empty cases: absent section, absent key, and a key line without "=". A test for `entries` should put a comment line in a section and expect it listed with no value and an empty `raw`, so the new documentation holds. A check that a view taken before a write is not used afterwards belongs in review rather than a test.